On the class board, the menu item 显示 › 按外部文件抄排课表 should bring up the frame that copies a whole timetable plan from an external file. Today nothing in the app can open that frame, so a plan cannot be imported from the board.

The main window's catalog holds one WindowSlot per window: choiceNotice, unitPlan, layering and the rest. There is no slot for the import frame ("Frame5"), so nothing can create it or keep track of it. The board can't build the frame itself, because it doesn't have the context the frame needs. So the board should only announce the request through a new externalImportRequested signal. In registerWindows, where the board is built, I'll connect that signal to opening the new masterImport slot, and give the slot a provider that constructs MasterImportFrame from ctx. This matches how headTeacherListClosed and substitutionFrame are already handled, and it keeps the board free of any knowledge of the frame. The catalog needs the frame's header, and the slot's comment should note that this is a frame of the board.

The test should open the board and check that the slot starts out empty. It should then find the mnuChaoPai action, check its text, and trigger it. After that, the slot should hold a frame whose objectName is "Frame5".